The info output and the image page report a disk's format facts and its full size, but not how much of the virtual disk actually holds data. For sparse or dynamic images that amount is often far smaller than the disk. Users want a "Data held" figure, in megabytes and as a share of the disk, so they can judge what a scan or export will really involve.

Today the header facts record the format version, geometry, the size in megabytes and, for dynamic VHDs, the table entries. Nothing records allocated data. The readers probably already know which ranges are data, since the export planner and the HFS+ scanner now walk data ranges to skip zeros. I am adding an optional byte count of data, plus the disk's size in bytes. The count is optional so a reader that cannot tell leaves it empty, and the CLI and GUI then print nothing instead of a false zero. I keep the exact disk size in bytes because the megabyte figure is too coarse for a percentage.

Both the CLI and the image page need the same wording, so one shared function in the header produces "N MB (P% of the disk)" and returns an empty string when the count is unknown. Megabytes round up, so a disk with a few bytes never reads as 0 MB. A zero disk size gives 0% rather than a division by zero. The JSON output gets the raw byte count. Tests should cover the empty case, the rounding up of sub-megabyte counts, the zero-size disk, and the one-decimal percent.